The lifecycle test for a start-up that stops before the settings load is hard to follow. It loops over two unrelated failure causes, a missing picture file and an unreachable shared segment, and it only checks some things for some combinations. It also changes the segment environment variable for the whole process and sets it back only at the very end. If an assertion stops the test early, later tests run against a bogus segment. The test should cover the missing-picture early stop on its own, with every check made unconditionally, and leave the no-segment case to the command tests.

Today EarlyStopClosesWithoutWritingTheSettings runs two nested loops, one over noSegment and one over hostDuringBox. For the no-segment pass it points VX_SEGMENT_NAME at "no/such/segment" and creates the app without a picture. For the other pass it uses the real segment and a missing bmp. The error text, the TrackBar1 value of 13 and both AnalyzerActive checks sit inside `if (!noSegment)` blocks, because without a segment there is no host map record to read. That leaves a four-way matrix in which half the expectations depend on a condition. It is hard to tell what each combination actually proves.

The environment handling worries me more. qputenv is process-wide, and the restore to segment_ is the last statement of the test body. ASSERT_EQ(errors.size(), 1) returns from the body on failure, so the restore is skipped and every later test in the binary would start against a segment that does not exist. The real failure would then be hidden behind a cascade of unrelated ones. The no-segment case is really about the app not crashing when the shared map is missing, and that is a different concern from settings not being written. I plan to leave it to the command tests. The Commands.WithoutASegmentNothingCrashes test, which I still need to check covers it, is where I point a short comment, so a reader knows where that case went.

With only the missing-picture path left, I drop the outer loop and keep hostDuringBox. Then every check outside the user-close branch holds in both iterations. The error reads "Cannot open file " plus the path plus ".", SettingsLoaded is false, TrackBar1 keeps its design value 13 rather than the file's, Closed equals hostDuringBox, and no blocks are delivered. AnalyzerActive is 1 right after creation when the user closes, because the record was set up. It is 0 when the host message 2524 arrived while the box was open. In the user-close branch the wave-in device must not be open and UserClose(true) must succeed. In both branches the ini must still equal the seed text byte for byte, and AnalyzerActive must end at 0. The test never touches VX_SEGMENT_NAME, so it needs no restore.

Edge cases: whileBoxOpen has to be reset to nullptr straight after Create, so that later boxes do not fire the host close again. w.reset() at the end of each iteration keeps the second pass from seeing the first window. The seed settings include AutoSaveChanges=1 and a comment line on purpose: an auto-save close would rewrite the file, so an exact match shows the early stop suppressed it.

In the same spirit, the Settings test NoFileGivesTheDefaults mixes a defaults check with a close-and-write check involving SetUseFFT, HSplitPos and SoundCardNo. I cut that test back to the defaults and the window position, and the written-values check belongs with the tests that exercise closing. I should make sure that is covered elsewhere before dropping it.